A lone source that is being held up (dry for a few blocks in the middle of its audio) always restarts with the same fixed reserve and is told nothing about what queues behind each hole. So it either drops the backlog that would cover the next hold-up, or keeps a large backlog long after things have settled, which adds latency for no reason. The source should start further back after each hold-up and creep forward again once it has run cleanly for a while. It should keep queued cover only while it is actually being held up, and let go of real excess promptly once settled.

Today a lone source's reserve is fixed at 480 frames at 48 kHz. `SurplusToTell(watch, frames, rate)` reports whatever `WatchBacklog` hands it, and nothing decides whether a backlog should be kept. The existing test `BuildsUpALoneSourceLeftShortOfItsReserve` covers the short side: a deficit of 180 frames after a gap, a 2400-frame surplus told in full, and 3 ms short not counted as short. Nothing covers a source that keeps being held up. Each time it runs dry briefly inside its audio, it restarts with the same reserve, and the frames that pile up behind the hole are treated as surplus to shed, even though they are exactly what would cover the next hold-up.

I want two linked pieces. The first is a per-source start reserve, `StartReserve`, built with `StartReserveAt(rate)`. It begins at 480 frames, grows one 480-frame step per hold-up, and stops at 1440 frames (30 ms). It shrinks one step for every full minute of uninterrupted running, never going below where it began. `NoteBlock(reserve, running, endsInAudio, startWith)` feeds it block by block, and `ReserveToStartWith` reads it. The second piece is a `keepCover` flag on `SurplusToTell`. While a hold-up is recent (`HeldUpLately`), the source keeps up to 40 ms of queued backlog as cover. Once it has settled, any excess of more than 5 ms goes at once. The test figures pin this down: 1440 and 480 over are told in full, 96 and 240 over are told as 0, and 241 over is told as 241. The tests refer to this as letting go down to 2 ms.

I could make hold-up detection part of `BacklogWatch` itself. The reserve, though, is decided block by block, before the watch has a full second of data. Keeping it as a separate small state that the block loop updates keeps each piece testable alone. Passing `keepCover` explicitly, instead of having `SurplusToTell` look at the reserve, lets the caller decide and lets the test drive both branches directly.

The edge cases are at the boundaries. A dry stretch of up to three blocks inside audio is a hold-up, while four or more is a source that stopped and must change nothing. The minute is 3000 blocks at 48 kHz: a shrink happens after exactly 3000 running blocks, not 2999. Any dry block restarts that count, and the same block grows the reserve again. After the first shrink, `HeldUpLately` is already false even though the reserve is still above its floor. So "lately" means within the last minute, not "reserve above minimum".

The caller that runs a source block by block needs to start each block at `ReserveToStartWith`, call `NoteBlock` afterwards, and pass `HeldUpLately` into `SurplusToTell`. I still need to check where `SurplusToTell` is called across the project, so that every call site supplies the new argument or relies on a sensible default. The `ToldAlone` test helper takes `keepCover` with a default of true, so the existing tests keep their meaning.

The tests should pin these points down. A clean run never grows the reserve, and a four-block stop leaves it at 480. Three hold-ups take it to the 1440 cap. It holds until exactly the 3000th settled block, drops to 960, and clears `HeldUpLately`. One dry block sends it back to 1440 and restarts the minute. A long settled run brings it back to 480 and no lower. On the surplus side, one test shows a 1440 backlog kept while covering. With cover off, it checks the full-release figures and the 5 ms threshold at 240 versus 241 frames.